Purging or dropping a voice's speech while the worker is still synthesising a text ends that text's job at once, even though the worker is still writing samples for it. The job should end only once the worker has finished with it. That way nothing that depends on the job ending happens while synthesis is still running. Shutting the player down must still deal with such a job.

Drop walks segments_ for the owner. For each matching segment it marks it dropped, adjusts ahead_, moves its job into the ended list and erases it. That includes the segment in filling_, which the worker is still appending into via Append until End runs. So the job ends mid-synthesis. I'll have Drop leave the filling segment's job alone and have End take it over. End sees filling_->dropped, moves the job out under the lock and calls EndJob after releasing it. The destructor must also change. A dropped filling_ is no longer in segments_, so I push it onto the cleanup list there, or its job would never be handled.

There is a lifetime trap. Once End releases the lock, the job may end, and its voice may let go of the player. So work_.notify_one() has to move inside the lock rather than run afterwards. A purge test should check that speech stops at once and that the replacement text plays. The expected replacement length needs about 100 ms of slack, because eSpeak NG may render the next text slightly longer after an abandoned one.